When a payload sent through the echo path contains a carriage return followed by ">", that sequence can be mistaken for the text-entry prompt. That corrupts or cuts short what goes out. The payload should be sent exactly once and byte for byte, whether it is typed as hex or as UCS2 text. Tests should guard this.

The payloadGoesOutOnce data table has rows for hex payloads, including one with a frame of it echoed behind. No row has the CR then ">" pair inside the payload. That pair is exactly what the send path watches for as the prompt that allows data entry, so a sequence inside the payload could probably be taken as a second prompt and make the code resend or split the data. I am adding two rows through echoRows. The first types "\r>+IPD,3:abc" as spaced uppercase hex. The second types U+0D3E followed by "+IPD,3:abc" as text. In UCS2 that character's high and low bytes are 0x0D and 0x3E, so CR and ">" appear on the wire even though the user never typed them.

The expected bytes for the text row are built by splitting each QChar into its big-endian byte pair. That way the test states the encoding on its own terms. Both rows pass false as the last column, so no trailing frame follows. The test should pin down that exactly these bytes go out once. If the prompt detection fires on payload data, the fix probably belongs in the sender, which still needs a look.